The covariate tests for the zoq procedure refit the model on the call and on parallel copies of it, which the code calls "lanes". The estimation layer and the zab procedure's code now use a different word for these copies and plan them from one shared place. This file still plans them itself, using a helper from the estimation layer's internal detail namespace and a local plan type. This file should follow the estimation layer's vocabulary and shared planning so both procedures read alike. The tests' results, and their repeatability for a given seed, must not change.

Right now `run_zoq_covariate_tests` draws the refit seeds, then builds a `lane_plan` by calling `plan_lanes` with the requested core count, `es::detail::fit_work(w)` from the main fit's workspace, the number of starts (the seeds plus one for the full model's estimates), and `lane_bytes(w)`. It passes that plan to `run_refit_tests`, along with callbacks that set up each lane through `set_up_refit_lane` and refit each covariate through `refit_without`. `refit_without` in turn calls `refit_reduced_model`, whose `reduce` and `align` hooks take a lane or a lane index. The word is everywhere: in comments, in parameter names, and in the `call_lanes` container type.

The need is consistency. The shared refit driver header and the zab files are moving to "track" vocabulary. The driver now takes a `call_tracks` container, includes a start-tracks header, and uses the estimation layer's team header. If I leave this file alone it no longer compiles against `call_tracks`. It also keeps reaching into `es::detail` for `fit_work` while the planning moves into the estimation namespace as `es::plan_tracks`, `es::fit_work`, `es::track_bytes` and `es::track_plan`. So the include of `fit_steps.h` gives way to `team.h`, which probably declares that planning. Whether anything else here still needs `fit_steps.h` is worth a quick compile check.

I could add a local alias so `call_lanes` keeps working and only the types change. That would leave two words for one idea across the procedures, which is the confusion I want to remove. A full rename is cheap here, and it keeps this file parallel to the zab covariate test code, which makes the same change. So I rename every identifier and comment: `set_up_refit_lane` becomes `set_up_refit_track`, `lane_cores` becomes `track_cores`, and the lambda parameters change too. The logic stays exactly as it is.

Some things must stay as they are. The start count passed to the planner is still `seeds.size() + 1`, so the full-model start is still counted. The seeds still come from `draw_refit_seeds(a.seed, kLeastRefitStarts)`, which is what makes a run repeat its tests. The test index passed on is still `k + 1`, because `refit_without` and `set_up_reduced_model` use a 1-based covariate index. The `binary` condition and the alignment to the full model's `big_rho` keep the same arguments. The refit lambda gets longer, so I break it across lines. That is only layout.

Elsewhere, the zab random-starts code picks its core count through `es::start_cores` rather than its own single-track check. This file doesn't choose cores itself; it forwards what `run_refit_tests` hands the callback. So nothing like that is needed here. I should still confirm that `run_refit_tests` now accepts an `es::track_plan`. Other callers of `plan_lanes` or `lane_bytes`, if any remain, need the same treatment, and that still needs a search.

For testing, the main point is that nothing observable moves. For a fixed seed, running the covariate tests gives the same statistics and kept estimates as before. That should hold with one core, where only the call itself works, and with several cores, where extra tracks are set up. A case where a track can't take the reduced model and sits the test out should still finish. So should the edge where `ncov_delta` is 1, where the reduced model falls back to the zero delta beta and no covariates are put into the track.